The child-process runner source file puts the opening brace on the same line as class, struct and function declarations. The rest of the project puts those braces on their own line. That makes this file stand out, creates noise whenever someone runs the formatter over it, and makes later reviews harder to read. The file should follow the project's brace style for class, struct and function definitions, including constructors with member initializer lists. Control-flow blocks stay as they are, and the code's behaviour must not change at all.

The file defines a handful of helpers in an anonymous namespace inside vantorel. It has the FileDescriptor wrapper, makePipe, the SpawnSetup RAII class around posix_spawn file actions and attributes, reap, the Stream struct and drain, plus the public runChildProcess. Every one of these type and function definitions opens its brace at the end of the signature line. That includes the FileDescriptor(int fd) constructor, whose empty body sits after the m_fd(fd) initializer. Control-flow statements inside the bodies, such as the while loop in reap, the for loop in drain and the if in runChildProcess, also keep their braces on the same line.

The need is purely one of layout. The project style wants the opening brace of a class, struct or function definition on its own line, while blocks for if, for and while keep it attached. So I change only the definition braces. That means the three classes and structs, the out-of-class functions, and the multi-line member functions such as reset, the SpawnSetup constructor and destructor, prepare, actions and attributes. Short one-liners that sit entirely on one line, like get, isOpen and the destructor calling reset, stay as they are. That matches how the formatter treats functions short enough to fit on a single line. For the initializer-list constructor, the empty body moves to its own line after the initializer, which is also what the formatter produces.

I could simply run the formatter over the whole file. But if the configuration touches anything beyond definition braces, a blanket run could also re-wrap long lines. The long condition in prepare and the runChildProcess parameter list are examples. That would bury the intent. I keep the edit to brace placement, so that the change reads as style-only and any later formatter run on the file is a no-op. It still needs a check that the repository's formatter configuration actually specifies this brace layout, so the file doesn't drift back.

Nothing semantic moves. The comments about close not being retried on EINTR, the CLOEXEC reasoning before makePipe, and the description of drain's poll failure handling all stay attached to the same code. The pipe2 branch under __linux__, reap's EINTR loop, the 64 KiB buffer in drain and the EINVAL result for an empty argv are untouched. I need to watch that no preprocessor conditional or trailing comment gets split from its line when braces move. The closing braces and the namespace comment stay put.

Since behaviour is unchanged, no new test is needed. The existing tests for runChildProcess should pass unchanged. Those probably cover stdout and stderr capture through the sinks, exit status and the empty-argv error. A build with warnings enabled confirms nothing was mangled. Running the formatter in check mode on the file should report no differences afterward.